A singular system in the small linear solver fails with a bare std::runtime_error, which the rest of the program cannot classify. It should fail as an ordinary status failure meaning "no solution", so callers report it with the proper message and exit status.

Today solveInPlace rejects a singular matrix, such as the 2×2 system {{1, 2}, {2, 4}}, by throwing std::runtime_error, and the unit test pins exactly that. Everything else in the program reports failures through the status machinery. The batch front end, for instance, catches StatusError, checks its reason and derives an exit status from it. A runtime_error slips past that handling and carries no reason code. So I want the solver to raise a status failure whose reason is NoSolution, which the batch code does not list among the run's arithmetic reasons. I prefer this to adding a separate catch for runtime_error at each caller.

In the test, I replace EXPECT_THROW with a check on the status itself. I call the solve through catchStatus, which probably turns a thrown status failure into a Status, and assert that its code is StatusCode::NoSolution. That needs the common/status.h include. It also pins the specific reason, not just that something was thrown. The hand-worked systems that are solvable keep their exact expected answers. I still need to check every caller of solveInPlace for code that catches runtime_error.